The import ledger has three gaps. It trusts its record of stored entries even when the database has been restored from an older copy. It cannot tell the same synchronisation started twice, so the second run may store the same document again. And runs that never import still lock and rewrite the ledger when they report "Success". The ledger should hold an entry as stored only while its record is still in the host's table. It should remember recent successful reports so a repeated document stores nothing and reports the first run's counts. Runs that do not import should leave the ledger alone.

Today the class keeps a separate ledger_lock_ next to ledger_, and TakeLedgerLock grabs that lock whenever PrepareLedgerForSuccess runs without it. So every "Success" for the open database locks the ledger and strips that database's part, even when the run imported nothing. The ledger stores only digests with counts, so after a database restore the new records that took the old positions go unnoticed and the retry skips entries that are no longer there. Nothing stops the same document from being imported twice when two runs overlap.

My plan is to let ledger_ own its lock for the rest of the run and to drop TakeLedgerLock and ledger_lock_. If ledger_ is empty, the run did not import, and PrepareLedgerForSuccess does nothing. It gains the slip and timer counts so the success step can record the report (the document's digest, the moment and the counts) while dropping the stored entries and intents. That writes a new ledger, or removes the file when nothing is left. I also split ImportSlips, which has grown long, into ReadDeviceIdentity and RefuseImport. Both work on an ImportDocument, which is forward-declared here, and I move the ledger's rules out to import_ledger.*.

Edge cases matter here. A second run that started before the report, with the same document, must store nothing and report the first run's counts. Reports older than a day fall away. An entry whose position is unknown (0), or whose record no longer matches, must trigger a search of the table and be forgotten if no record holds it. The format version goes to 2, so I need to check how a version 1 file is read.

Tests should pin down these cases:
- A non-importing run leaves the file untouched.
- A restored database re-imports its lost entries.
- A duplicate run reports the earlier counts.